When a shader samples a texture through a helper function, so that the texture or the sampler reaches the combination as a function parameter, a copy, or an element picked from an array, the GLSL output gets no sampler pairing for that texture unit. No error is given either, so GL can end up sampling with the wrong sampler. The pairing should follow these values back to the variables they come from, across every call of the function. A texture that ends up needing two samplers, or whose origin cannot be worked out, should be reported as an error, not passed over.

Today the OpSampledImage branch of get_image_value calls get_target_variable on the texture and sampler operands. It writes `#pragma sampler(unit, binding)` only when both resolve to a variable with a DecorationBinding and the combination is in sampled_uses. Probably get_target_variable finds nothing for a function parameter, or for a load through a chain rooted in one. In that case the is_end checks skip the whole block without a word. A helper such as a `sample_both(texture t)` therefore gets no pragma, and a real conflict inside it goes unseen.

The cause is that one parameter stands for the arguments of every call of its function. So the answer is a set of variable elements, not a single variable, and get_target_variable cannot be stretched to give that. I will move the pairing into its own pair_texture_sampler and describe each operand as a place: a root (a UniformConstant variable or a parameter), a first element and a count in GL's element order, and an exact flag that says whether the indices were constants. get_value_place walks OpCopyObject down to an OpLoad or a by-value parameter. get_pointer_place handles the whole variable, a single chain on a variable (reusing get_array_elements), and longer chains down to a parameter, where it adds up constant indices times the element count below each level. A parameter place is then expanded by get_parameter_origins, which looks at the argument at position `4 + index` of each recorded OpFunctionCall. For a pointer parameter that argument is a pointer place; otherwise it is a value place. It recurses through get_place_elements.

I choose to trace call sites over inlining functions or rejecting parameters, because shaders really do pass textures to helpers. The parameter-to-function map and the per-function call lists have to come from somewhere. find_image_uses already walks every instruction, so I will record parameter_places and function_calls (word indices) there, and add the structs, maps and `<array>` include to the header.

There are several edge cases. A parameter that reaches itself through recursion finds its own origins entry before it is done. That, a call depth of 256, or a chain of 64 or more links fails with "unknown origin of ... parameter" and sets failed, so later lookups do not loop. get_element_count returns 0 for runtime arrays, for non-constant lengths, and for anything past 4096 elements. A variable place with count 0 logs "unknown elements". When an index into a parameter is exact and the origin covers the whole parameter, the element shifts by place.first; otherwise the whole origin is kept, which is the conservative choice. A variable reached through a non-constant chain takes all its elements. Samplers whose count is not 1 are skipped, since check_module rejects a sampler chosen at run time. For caching, paired_places holds an eight-word key of the two places so the same combination is not paired twice, and parameter_origins is memoised with a seen set to drop duplicate elements.

The conflict check stays the same: a unit already paired with a different sampler binding logs "unknown second sampler (binding %u) of texture %s at binding %u". It now returns from the whole pairing rather than breaking out of one texture's loop.

For tests, textures_separate.frag now reaches the real conflict. sample_both combines the texture passed to it with two samplers, so both the -glsl and -glsles runs must be listed in expected_failures with "unknown second sampler (binding 0) of texture albedo at binding 0". Tests should also fix that a helper receiving one texture and one sampler gets exactly one pragma for the right unit, that an array element passed through a parameter with a constant index pairs only that element's unit, and that a recursive parameter gives the unknown-origin error without hanging.